Turning on frame pacing currently does nothing on this platform. The pacer logs that no vsync source is available and sends every decoded frame straight to the render queue, so frames show up whenever the decoder finishes them and motion judders. Pacing should work here: when it is enabled, frames should be released in step with the display's refresh, at most one per refresh, and latency must still not build up. With pacing off, frames should keep going straight to rendering. Shutdown must stay clean, and no queued frame may leak.

Right now FramePacer has one path. submitFrame runs on the decoder thread, trims m_DrawQueue, and hands frames to either the "PacerRender" thread or the loop thread through drawPendingFrame. When enablePacing is set, initialize logs the target rate, checks the window's WM info, and then warns that frame pacing will not be available. The header comment says plainly that this platform has no vertical-blank source yet. So m_VsyncSource stays null even though the member already exists, and pacing is only a log line.

The cause is simply that nothing here produces a vertical-blank event for us. I am not waiting for a window-system hook. I will drive pacing from a clock-based source running at the display's refresh rate, created in initialize. That gives every window the same behaviour. I am also adding a signalVsync entry point so that a source which does deliver blanks asynchronously can wake the pacer later. It sets a flag under m_Lock and notifies m_VsyncSignalled.

Structurally, I want a dedicated "PacerVsync" thread rather than doing the waiting on the render thread or the loop thread. The render thread may not exist at all when the renderer forbids it, and blocking the loop thread on vblanks would stall event handling. The new thread loops on waitForVsync and then onVerticalBlank. It probably pulls from a new m_VblankQueue, which submitFrame fills while pacing is active, and moves at most one frame per blank into the existing render path through enqueueFrameForRendering. That function takes the held lock and releases it, so dropped frames can be freed outside m_Lock. To keep latency bounded, the pacing queue gets a length history, m_PacingQueueHistory, alongside the existing m_RenderQueueHistory. Trimming can then react to a queue that has stayed long across several blanks instead of one momentary spike. trimQueue becomes static because it only touches its arguments. isPacing exposes whether a source was left running, so callers can tell what initialize decided.

Several edge cases need care. A display rate of zero or less has to fall back to 60, or the timer period breaks. A null window must skip the WM-info query, not fail it. The destructor order matters: the vsync thread feeds the render queue, so it must be joined first. Only after that can the source be reset and the render thread joined. All three condition variables need notifying after m_Stopping is set. Any frames still in m_VblankQueue or m_DrawQueue must be freed along with m_LastFrame. Because the object now owns two threads that capture `this`, copying should be deleted. I also need to state which thread owns m_LastFrame and m_LastDrawCompletedUs: the drawing thread, then the destructor.

Besides this header, the implementation file needs the new thread procedures, the history helpers and the revised shutdown. It also needs the timer-based vsync source itself. Call sites that assume pacing never runs here probably deserve a look, and so does anything that might use isPacing.

A test should check four things. With pacing on, no more than one frame leaves the pacing queue per simulated blank. Neither queue ever exceeds kMaxQueuedFrames. Dropped frames are counted and freed. Destroying the pacer while frames sit in both queues joins the threads and leaks nothing. It should also cover initialize with a null window and with a reported refresh rate of zero. It should confirm that pacing disabled still routes frames directly, with isPacing false.